Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some hand-aligned comments and table rows are spaced differently from the formatter's output. Running the formatter over the tree therefore produces noise in unrelated work. The files should be brought back in line with the configured formatting, with no change in behaviour.

The async-read test currently writes its table of rows one per line. It also holds the expected-size computation on a single line that runs long. In other files the same drift shows up in other forms. The CPU-time lambda in TimeCopy returns one over-long expression. The member comments in AsyncRead are padded to a wider column than needed. The FuseFolder command string and the Copy signature in the slow-read test are wrapped by hand at a different width. None of this is wrong in behaviour. It is simply not what the formatter emits, so any touch of these files picks up unrelated whitespace churn.

I will reformat each file exactly as the formatter would and not hand-edit towards some other style. That means accepting its bin-packing of the Row initialisers two per line, even though one row per line reads more clearly. If that layout is wanted, the better fix is probably a trailing-comma or format-off choice later, not fighting the tool now. Nothing semantic changes: the rows, the closeAt arithmetic and the comments stay identical. The existing tests are enough to confirm that, and no new test is needed beyond running the suite and checking the formatter reports a clean tree.